Every dialog builds its controls by hand: create the widget, give it an object name typed as a string that must match the member it is stored in, then place it in twips as a separate step. Several forms also keep their own small local helpers that do the same thing slightly differently. This is repetitive, and a name typed wrong would silently mismatch the member it names. I want the New Catalog dialog, like the other forms, to create each control, name it and place it in one consistent step, with the dialog looking and behaving exactly as it does today.

Today the constructor of frmCreateDB spells out each control in three to six statements. It news the widget, calls setObjectName with a hand-written string such as "txtDBName", and later calls place with four twip values. The two check boxes go through a local checkBox helper. That helper takes a parent, a const char name, a caption and a top, creates the QCheckBox, names it, sets the " Check to Include " tooltip, disables it, places it at left 300 with width 2790 and height 240, and returns it. The same pattern is repeated with variations in frmTrkInlay's button helper, frmOptions' control template and frmNewQuiz's quizButton. The object-name string is duplicated information that can drift from the member name.

Controls::make, keyed on a pointer to the member, handles all of this in one place. It builds the widget into the member, names it, and places it from a rectangle in twips. It takes an optional caption and an optional parent within the rectangle, and the other forms are already moving to it. I am switching this dialog over rather than polishing the local helper, because that would just keep one more private variant of the same thing. The check-box helper keeps only what is really local to this dialog: the tooltip and setEnabled(false). It becomes a void function taking the QCheckBox that make returns. Every geometry carries over unchanged. Label1 is at 225,150 and txtDBName at 150,480. The check boxes keep their tops of 975 and 1350. cmdCreate is at 150,1875 and cmdClose at 1800,1875.

There are edge cases to watch. FitCaption(Label1) has to run after the label is placed, so make must have set the geometry by the time it returns. The check-box captions are passed as plain const char literals, so make has to accept those as well as QString. frmOptions already passes literals that way. Member order and the tab chain are unchanged. The event filters, the max length of 8 and the cmdCreate disabled state stay set after construction as before. The QCheckBox, QLineEdit and QPushButton types come from the member declarations in the header, which I should double-check.

For a test, I would construct the dialog and assert the following. Each control carries the object name that matches its member. Each sits at the same pixel geometry as the twip values convert to. Each has its caption. Both check boxes are disabled with the tooltip. Pinning down these four things ensures the refactor changes nothing visible.